Exporting layout blocks as JPEGs can overwrite a file that another program creates in the export folder. The export picks a free name and writes to it later, and a file that appears under that name in between gets replaced by our image. Choosing a name should claim it for this export, so that a file we did not make is never replaced. If no name can be claimed, for example because the folder is missing, the export should report a clear error and not fail silently.

At present `uniqueFilePath` looks for a free name by testing `QFileInfo::exists` on the base name and then on " 2", " 3" and so on. It returns a path but creates nothing. `exportBlocks` then calls `writeAtomically` on that path. The serial queue keeps our own exports from racing each other, but another program can create a file with that name after the check and before the atomic write. The write then replaces that program's file. The name has to be taken at the moment of the check, not only looked at.

I plan to rename the function to `reserveFilePath` and have it open each candidate with `WriteOnly | NewOnly`. A successful exclusive create claims the name, and the atomic write then goes over our own empty file. If the open fails and the file still does not exist, the failure is not a name clash, for example a missing folder. In that case I return an empty path and fill the optional `QString* error`. The loop stops at 100000 and reports that no free name was found. In `exportBlocks` I reserve only after the encoding succeeds, so a failed encode leaves no stray file. If the write fails, I remove the path, because at that point it is only our own empty reservation.

The test has to pin down several things. Two calls in a row give "a.jpg" and then "a 2.jpg", because the first call now leaves a file behind. A file made by someone else as "a 3.jpg" is skipped, so the next call gives "a 4.jpg", and that file's contents stay untouched. A missing folder gives an empty path and a non-empty error.